The main window gives no sign of what a backup would actually contain under the project's current include and exclude rules. Users should see, in the status bar, how many files and bytes a backup would hold and how many folders and files the rules leave out. These figures should update when the project loads or a rule changes, without freezing the window.

Today the Vaultwise window has one status label in the status bar, used through OnStatus. When a project loads, OnChangedProject sets the title and root folder and calls AtRefresh. When a rule changes, OnChangedRule only refreshes the current tree item. Nothing counts what the rules keep. The walk that builds a real backup list is BackupScan over TreeWalk, so I want to reuse it in totals-only mode rather than write a second matcher. A full walk can be slow, so it has to run off the GUI thread in a separate BackupPreview object. That object reports through a totalsReady signal, which I connect to a new OnPreview slot.

In this header that means including engine/backupscan.h so the slot can take BackupScan::Totals by const reference. It also means forward-declaring BackupPreview, holding it and a second QLabel as members, and adding a private startPreview helper. Both OnChangedProject and OnChangedRule call that helper. startPreview first shows a "counting" message. When rules change quickly, the earlier count should be dropped through the walk's stop flag. A test should check that the totals match the rules and that a restarted count replaces the stale one.